Each drive-letter lookup asks for the optical devices, and today that re-lists the device directory every time, so starting up lists it dozens of times. The listing should be reused while the directory is unchanged, and a real change to the directory (a node added or removed) must still show up at the next lookup. Startup gets cheaper, and device discovery stays correct.

At present `DeviceDiscovery::Devices()` works out the directory from `devDir`, `TARNWICK_DEV_DIR` or "/dev", then calls `ListOpticalDevices(dir)` on every call. Drive letter queries such as `DescribeDrive` go through it, so each letter costs a full directory scan. I'll remember the last listing together with the directory path and its modification time. I'll reuse it only when both match. That avoids any invalidation hooks, because adding or removing a node bumps the directory's mtime. File systems stamp coarsely, so a change in the same tick would be missed. If the stamp is within the last two seconds, or it can't be read, I list the directory fresh. The cache is a function-local static behind a mutex, since lookups may come from several threads.

The header comment on `Devices()` should say the directory is re-listed only on change. The test pins this down. It sets the directory's time an hour back and looks up 'D', which finds nothing. It then adds "sr0" and restores the old time, and 'D' must still be empty. Adding "sr1" stamps the directory with the current time, and then 'D' and 'E' must map to sr0 and sr1.